The match-loop fuzz target checks that the JIT, the interpreter and searches cut into tiny slices write the same output. All of these runs use the scan that skips ahead to a literal start, so a fault in that scan would be shared by every run and would never show up as a difference. One of the runs should try every start without the scan, so the scan is checked against plain matching. The fixed set of expressions should also include patterns that begin with a literal, one of them case-insensitive, so the scan is actually used.

Today the `run` lambda copies the fuzz settings, sets `Jit`, installs the slice sizes through `detail::Slices()`, compiles with `CompileExpression` and searches. Every run compiles the same way. If the expression has a literal start, the compiled expression probably carries it in `AnsiLiteral`, `Utf8Literal` and `Utf16Literal`, and every run jumps to candidate starts through that scan. A scan that skips a real match, or lands in the middle of a character, would produce the same wrong output everywhere, and the comparisons would pass. Also, most of the fixed expressions do not begin with a literal. The scan mostly runs only when the input supplies its own expression.

I give `run` a `plain` flag that empties the three literal fields right after compiling. With no literal, the search should fall back to trying every start. I still need to check that an empty literal means "no scan" and not something else. Clearing fields on the compiled result keeps this inside the fuzz target, and it tests exactly the compiled expression the other runs use. A separate settings switch would have to reach the compiler. Only the interpreter run over tiny slices becomes plain. The JIT runs, the tiny-sliced JIT run and the cut runs keep the scan, so each scan path is compared with a reference that does not use it. I add `ERROR \w+` and `(?i)er\w` to the set. The second tests a case-insensitive literal, where the scan has to accept both cases. Adding entries changes which expression a given `pick` byte selects, so I should look at how `pick` indexes the array.

What the target should pin down: for these expressions, and for short ones taken from the input, the plain interpreter produces output byte for byte the same as the scanning JIT, across all option combinations and text shapes. This should hold even when slices are cut inside the literal.